The source scan never follows symbolic links, so whatever a link inside a data folder points to is silently left out of the conversion and the user never learns of it. The scan should count the links it passes over in data folders, log each one, and tell the user how many there were when it finishes. Links outside data folders should not be counted.

Today cSourceScan walks the old tree without following symbolic links, which keeps the walk inside the tree and guarantees it ends, even on a loop like old/b_db/loop pointing back to old. Subfolders it cannot read are already counted in unreadable_, logged and reported at the end. Links get none of that: a link to a file, a link to a folder, or a link standing where a data folder such as b_html would be simply disappear from the inventory. I don't want to start following links, even with loop detection, because the walk must not leave the tree. Instead I'll count them the same way unreadable folders are counted, and add an accessor beside UnreadableFolders. I'll probably need the file-system layer to list links on their own, including dangling ones, and that still needs a look.

Only links whose parent is a data folder, or whose own path would be one (the b_html link at the root), should count. A link under docs, which is not a data folder, is ignored. The header comment should say this. In the test tree there are three such links; the test should pin the count at 3, a single user message containing "シンボリックリンクが 3 個ありました。", an unchanged listing, and a log line "old/b_db/loop はたどらない".